Options that an administrator sets by policy must stay greyed out in the options dialog, however they get enabled. Today, locking them is split between dialog setup and the message handling. It should be kept in one place that covers both the initial load and later user clicks and edits.

Right now the constructor runs GetSettings, clears loading_, adds the policy notes and then calls DisableFieldsSetByPolicy once. HandleMessage also calls DisableFieldsSetByPolicy after every WM_COMMAND, once OnClicked, OnChanged and CheckFileUrl have run. While GetSettings fills the controls, the edit controls send EN_CHANGE through that same WM_COMMAND path. So the handler already re-applies the policy lock during loading, and the constructor call duplicates it. I want the WM_COMMAND path to be the only place that enforces the lock. I will drop the constructor call and reword the comment so it says the lock also applies while the dialog fills itself.

The risk is that not every fill step produces a WM_COMMAND. Setting a checkbox state programmatically probably does not send BN_CLICKED. I need to confirm that GetSettings triggers at least one synchronous EN_CHANGE after the controls are created, or policy fields could start out enabled. A test should open the dialog with a policy value set and check that the field is disabled on first show. It should then click a control whose handler enables dependent fields and check that the policy field stays disabled.